The test suites turn their non-ASCII expected text (Chinese labels, messages and file names such as "shot效果图.jpg") into QString in more than one way. Most calls go through a helper named U8, and at least one constant is built from raw escaped UTF-8 bytes that cannot be read at a glance. One short helper used the same way everywhere would keep the tests readable and consistent.

In the snapshot test, the expected JPEG name "shot效果图.jpg" and the error prefix "效果图未保存" are written as u8 literals and passed through U8 to become QStrings. The saving and import tests do the same for file names and label text. The import test also builds its unreadable-picture message as a QString::fromUtf8 over hand-escaped bytes with a trailing comment. I am switching every such call to one shorter helper, U, and rewriting the escaped constant as a plain u8 literal passed through U. That way each expected string reads as the Chinese text itself. I prefer this to spreading the fromUtf8-with-escapes form, which hides what the text says.

The helper probably lives in a shared test header. Its declaration, its handling of const char8_t* (the saving test loops over char8_t pointers), and whether any other test still uses U8 all need a check so that nothing is left calling a removed name. Apart from the escaped constant, this is a pure rename. The tests should still compare the same strings, so the existing assertions on file names, error-message prefixes and label texts are the behavioural pin. They must keep passing unchanged.